Opening an emulated HID device immediately starts the emulated device running. That is a problem for callers that open a device and close it again straight away, only to find out whether the user has permission. Those callers never read or write, yet the emulated device has already begun a download, and that leaves visible side effects behind. The emulated device should stay idle until the host actually reads from it or writes to it. A bare open and close should leave no trace, so the emulation matches how a real device behaves under this probe.

Right now `OpenEmulatedDevice` builds the bus and the `EmuDevice`, then at once spawns `deviceThread` running `d->Run()`. If creating the thread throws `std::system_error`, it clears `g_deviceOpen[index]` and returns `Fail(kNoThread, EAGAIN)`. So every successful open has a live device thread, and `hid_close` always joins it. The trouble is that `Run()` starts behaving like a device as soon as it runs. A probe that opens and closes without doing any I/O still sees a download begin.

I want to move thread creation to the first point that needs it, which is `hid_write` or `hid_read_timeout`. I'll add a `Started(dev)` helper built on a per-handle `std::once_flag` with `std::call_once`, so two threads making their first read and write at the same moment still start the device exactly once. A `started` bool records whether it worked. I could have checked `deviceThread.joinable()` behind the existing `answerMutex` instead. But `call_once` gives the ordering guarantee directly and doesn't tie startup to the answer state. The `started` flag is written inside the call_once body and read after it returns, which makes it visible to every caller that got through `call_once`.

Moving the thread start also moves where it can fail. Open can no longer report `kNoThread` through `Fail`. Instead, the first read or write returns -1 and sets `kNoThread` through `bus->SetLastError`. Since `call_once` finishes normally even when the exception is caught, later calls return false again. There is no retry, and that is deliberate: the handle stays failed. `hid_close` must now allow for a thread that never started, so the join needs a `joinable()` guard. `bus->Close()` still runs first, and I need to check that `EmuBus::Close` behaves well when no device thread was ever attached. The comment on the struct should say why startup is deferred.

Tests should check four things. First, an open followed by a close, with no I/O, leaves the record's counters showing no download activity, while opens and closes still go up by one each. Second, the first write or read starts the device, and the exchange works as it did before. Third, concurrent first calls from two threads start only one device. Fourth, closing an unused handle doesn't hang or crash.